Reminder popups and similar notices are modal, so the calling code is stuck inside a nested event loop until the user closes the popup. Re-entrant checks have to be guarded, and due reminders can be counted twice while one is on screen. Notices should return at once and still let the caller continue after the user closes them. Tests need to drive that closing step explicitly.

Today the notice interface is ModalNotifier, whose showNotice blocks until the popup is closed. ReminderCheck::CheckReminders relies on that. It sets m_running to reject a re-entrant call, shows each due reminder, and pushes it onto m_owed right after showNotice returns. The interface is becoming ClosingNotifier. Its showNotice returns at once and takes a `closed` callback, possibly empty, which runs when the user closes the popup, never from inside a nested loop. Because the call no longer waits, ReminderCheck has to mark every due line as open before any popup is shown. It then moves a line to owed only in its close callback. Otherwise a check made while a popup is up would show the same reminder again.

The test doubles in this helper header follow the new seam. RecordingNotifier gains the three-argument showNotice, and the old two-argument one stays for QueuedNotifier. By default a double closes each popup immediately, so existing tests behave as before. I add a small holder that a test can put into hold-open mode and then close popups oldest first. That matches how the single on-screen popup shows one after another, and a close callback may open the next popup. Tests should cover two things: a reminder held open is not shown twice by a second check, and its line is removed from the store only after it is closed.